When a report is printed through a printer or into a PDF, each page starts straight at the top margin. Raw device output instead opens every page with one blank line at the compressed size. Printed and PDF pages should begin the same way, so the output keeps its vertical layout.

Today printThroughPrinter sets y to margin * step at the start of every page. The overflow check only forces a new page once y is past that offset, so that at least one line always lands on a page. Nothing stands for the leading blank that the raw path writes. What I need is a fixed head offset: one line's height of a blank set in Times New Roman at setup.fontSize(true), the compressed size for code 1, plus the top margin in the report's step. I measure the blank with QFontMetricsF(blankFont, &printer).lineSpacing(). That gives its height in printer pixels, which is the unit y uses. Adding a fixed step would not match the smaller font.

startPage then sets y to head, and the overflow check compares against head instead of margin * step. That keeps the guarantee that each page gets at least one line, even when the head alone nearly fills the page. A setStyleHint of Serif covers systems without Times New Roman. A test should pin this down by printing at a normal size and a compressed size and checking that the first line lies exactly at the blank's line spacing plus the margin, on every page.